The journal interface has no support for several parts of a printed document and of a range stream. After the documents, a dump writes only the stored-text table and the text-reference table, always empty. It never writes the configuration section, and it never writes a text as a reference even when the request asks for references. Print lines cannot be placed with the margin shift, and the fixed texts cannot be read.

The stream should carry the configuration section, then both tables, and honour a request for references. Generation IV, while it keeps its state, must leave its references alone.

Today the dumper owns the stored-text and text-reference tables and the stored-text capacity constant, 4,500. After the documents it emits both tables empty. It writes them through a small lambda that calls the engine's WriteField with the length cast to uint16_t and a final argument of 1. Nothing is written between the last document and the tables, so no configuration section ever appears. References can never be active, because nothing outside the dumper can see or switch these tables.

The cause is where the state lives. The rules that govern it belong to the engine class, not to the dumper. The keepState_ flag is here: generation IV must leave both tables and both flags untouched while it keeps its state. The reference capacity also depends on kGenerationIV: 4,000 lines for generation IV, 4,500 otherwise, with 4,500 stored texts in both. The configuration state is meant to be filled by a replay of the working state, which is engine state too.

So I move the two tables, the configuration state and the margin shift into this class. The dumper would otherwise need its own copy of the keep-state test and the generation split. I give the class reset, wanted and active setters for references, each returning early when KeepsReferences holds. I add a lookup that answers 0 when the caller writes the text whole, and 1 otherwise; a code of 0 means nothing is written for the text. Two emit functions take the text source as a template argument. I put the write lambda behind a protected TableWriter so that the tables and the section use one field writer, the same WriteField call the dumper used.

The section is emitted with the generation number, 3 or 4, and the configuration state, which starts as zeros with generation-specific totals from NewConfigurationState. It returns 1 when the page fills inside the section, so it can go on on the next page. With writeNothing equal to 1 it is only its two marks. The print-line placers route their column through the margin shift, so lowering columns is decided in one place. The fixed texts are a static lookup by generation: 456 texts, or 608 for generation IV, and empty beyond.

Some edge cases need care. The uint16_t cast in the writer is carried over unchanged, so table fields must stay under that size. Generation IV with keepState_ set ignores reset, wanted and active alike, so a new range does not wipe its references. The dumper then has to drop its own tables and capacity constant. At the start of a range it resets the references, sets wanted from the request and sets them active. After the documents it emits the section, then the stored-text table (always empty, since the storage holds no stored long texts), then the reference table with each entry's text read back from storage and ended by a terminator. If that read-back fails, the dump is marked broken. The page that starts with this tail still marks itself as resumed.

Tests should pin down several things. A whole journal equals the image followed by a zero-state configuration section and the end mark, for both generations. The test walker must step over the section's records (0x0783 to 0x0784, each record's length given as a u8, or 0xFF and a u16) and report that the section came. A date request with references on should produce reference lines and a matching table. A generation IV interface that keeps its state should leave references unchanged. A page boundary that falls inside the section should join back to the same bytes. The section tests should read each record's body by its length, and 0x79C should be taken as a text of its record's length.